The model's services bundle is awkward to assemble. Callers and tests must spell out every field in one big brace list. Launch-at-login behaviour can only be tuned through loose options, not replaced as a whole. The default folder for imported alarm sounds does not come from the application's shared idea of where its files live. I want the services bundle built from just the main queue and clock, with each other part set afterwards. Launch-at-login should be swappable like the other parts. Default locations should be consistent.

Today HollerboxModel::Services is an aggregate holding references to the MainQueue and Clock, and every caller fills it with a designated-initializer list. Both the production modelServices builder and the test fixture do this. Launch-at-login is configured through LaunchAtLoginManager::Options, which the model turns into its own manager. The test has to poke executablePath and autostartEntryPath into those options afterwards. I plan to give Services a constructor that takes only the queue and clock, because those are references and must be bound up front. Every other member keeps a default and can be assigned one by one. The struct stops being an aggregate, so both callers have to move to member assignment. I also plan to hold a whole LaunchAtLoginManager in Services and have the model constructor move it in. That lets a test hand over a manager built however it likes, rather than the model deciding how options become a manager.

The imported-alarms default should come from AppLocations::importedAlarmsDirectory(), so that path sits with the other application locations instead of on the sound library. While I'm here, m_launchAtLoginSupport should start as LaunchAtLoginSupport::available() rather than default-constructed. That makes the starting state explicit. A test should check that a model built from a minimal Services{queue, clock} with a few members overridden still loads settings and imported sounds from the paths given. It should also check that the injected launch-at-login manager is the one the model uses.